Every write to the mouse reports failure as one "refused" result, and the user always sees the same offline notice. A mouse that is absent, a live mouse that says no, and a handle that died in a quick replug all look the same. The factory reset and the receiver's long-range and LED options bypass this path. The reset does not check its results, and the receiver options are recorded even when the receiver never took them. Each failure should name its real cause, a dead handle should be reopened, and nothing should be recorded that the device did not take.

Today `WriteResult` has three values: Done, Refused and NotYetRead. Refused covers two different things: the mouse is absent, or the library refused the image on the open connection. On Refused with a shown notice, the write path refills every page. It emits the light, sensor and button updates from the image the pages were filled from, then raises `SigMouseOffLineo(0)`. The user hears "offline" even when the mouse is plugged in and simply said no. There is also a third case the header never names. After a quick replug that the device list never saw, the handle is dead, and every call through it fails as if the mouse had refused.

I want the result to carry the cause. I will split failure into Offline, Refused and ConnectionLost and keep Done and NotYetRead. `WriteFailed` groups the three failures, and `NoticeKindOf` maps each one to a notice kind: 0 for offline, 2 for refused, 3 for connection lost. Kind 1 stays with the wait popup. The dialog already takes an integer, so this needs no new signal, only the right number. For the dead handle, I need a cheap way to tell it from a live refusal. A small read such as the battery level should do: if the mouse is present and even that fails, the handle is dead. I then open it anew and hold the change the same way as NotYetRead, so it is applied once the whole read arrives. Only when reopening fails is the result ConnectionLost.

The refill also changes. Refilling all three pages from a whole image is heavy, and that image may not match what the device state holds. The device state is now the one record of what the mouse took. So a failure asks `DeviceState::ShowAgain` for just the fields of the refused change, and the state itself stays untouched. Done remains the only moment the state takes the new image or receiver option. The guards stay as they are: Quiet shows and says nothing, and while `g_SensorRefreshing` or `g_ButtonRefreshing` is set a page is filling itself, so nothing is shown or said.

The two paths that bypass the writer need bringing in. `ResetMouse` calls `WriteFlashDataMap` and `UsbServer_SetClearSetting` and ignores both results, then opens a popup that waits for a reset that may never come. A `WriteFactoryReset` that sends the image and then the reset lets `ResetMouse` clear `g_ApplyingSettings`, restart the online timer and return early when either step fails. `OnReceiverOptions` calls the dongle setters directly and makes the state take their values unconditionally. It should instead go through setters that take a path and a notice, and announce an option only when it returns Done.

That code runs while a library thread waits for the GUI thread. A modal notice raised there would block that thread, so I add a Later notice mode that posts the notice once the current event is done. The receiver code also has to first check that its connection is still the current one. If both receiver options fail, the user should hear about it once, not twice, so `TellReceiverFailure` gets the first failure only.

Tests that expected Refused for an absent mouse now expect Offline, including the wrapper around `CheckDeviceOnline`. The refused-image test should also check that its single notice carries `kNoticeRefused`, while the quiet send still raises none. Tests I still want to add: a failed receiver option leaves the state's receiver record unchanged; a reset the mouse refuses opens no popup; and a dead handle is reopened, with the change held rather than reported as lost.